Several tests each carry their own small helpers for working with files by raw bytes: creating a file, reading one back, making a symbolic link, listing a folder's names. They need these because names that are not UTF-8 are passed over by QDir and cannot be held safely as Qt strings. The copies have drifted apart: some return a result, some assert inside, and the link helpers take different argument types. I want one shared set that every such test uses, so fixes land once and the tests read the same way. What each test checks must not change.

This test fills the shared fixture's preferences and resources folders with Latin-1 names, an `\xff` file and links pointing outside. It then checks that the folders are gone and that the files the links pointed to are still there. To do that it defines `makeFile`, which opens with `O_EXCL` and `O_CLOEXEC` and returns whether everything was written, and `makeLink`, a thin wrapper over `::symlink`. The link-rules test has its own `makeLink`, taking a QString location, plus `writeRaw`, `readRaw` and `rawNames`. The session-end test calls `::symlink` directly. It is the same job done several ways.

I'm moving these into a shared support header, ByteNames.h, and deleting the local copies. Here `makeFile` becomes `writeBytes`, and the local `makeLink` gives way to the shared one. Since the link-rules test calls `makeLink` with a QString location and this test and the session-end test pass QByteArray, the shared version probably needs to accept both. I'll check that when I write it. `makeFolder` stays local. It is a one-line `::mkdir`, and `<sys/stat.h>` stays for it, while `<fcntl.h>` and `<unistd.h>` are no longer needed in this file.

`writeBytes` has to return a bool rather than assert inside, matching `makeFile`. That way the existing `ASSERT_TRUE(...)` calls keep their form, and the link-rules test's old `writeRaw` calls, which asserted internally, become `ASSERT_TRUE(writeBytes(...))`. A helper that asserts inside a non-test function only returns from that function. Returning a value keeps the failure in the test body, where it actually stops the test. I'll keep exclusive creation so a name collision fails instead of silently overwriting.

The closing check currently opens two QFiles by `outside.path()`, asserts each opened, and compares the contents. I'll read them with `readBytes` on `there`, the encoded path already used to create them, and compare with `EXPECT_EQ`. One difference is worth keeping: if the first file were wrongly removed, the old `ASSERT_TRUE(kept.open(...))` stopped the test before the second file was checked. With `EXPECT_EQ` both files are reported. That only works if `readBytes` returns something that can never equal real content when the open fails, as the old `readRaw` did by returning "(none)". I'll keep that behaviour.

Other places need the same treatment: the link-rules test drops its helpers and the includes they used, and the session-end test uses the shared `makeLink`. The tests themselves don't change what they pin down, and they should still show that. Byte names that are not UTF-8, nested folders holding them, and links to a folder, a file and the outside folder must all disappear with the fixture. What the links point to must be left intact. Each test should still pass exactly as before.